The calls that build a run report pass their options as a bare positional list such as `nullptr, false, false`. A reader can't tell which flag is the timeline and which is the curves. Adding or reordering a field could silently shift every argument. Each call should name the options it sets, with unchanged behaviour.

In the seed batch, each seed and settings choice calls `report::BuildReport` with a brace list that gives the scenario, the seed, the settings file text and source, then `nullptr, false, false` for trace, timeline and curves. Only the summary figures are read from the result, so nothing here needs a trace, timeline or curves. The positional form hides that intent. If the options struct gains or reorders a member, an extra bool could land in the wrong slot and still compile. The single-run path in another file has the same shape with `trace, true, true`, so I am switching both to designated initializers.

In the batch I name the scenario, seed, settingsFile and settingsSource. I keep `.timeline = false` explicit because that is the choice that matters here. I leave trace and curves to their member defaults. Those defaults are probably `nullptr` and `false`, but I still need to check the struct to confirm it, or dropping them changes behaviour. Designated initializers must follow declaration order, so I will also check that scenario, seed, settingsFile, settingsSource, trace, timeline and curves match the struct. A test should pin down that the per-seed summary values from `RunSeedBatch` are the same as before for a fixed scenario and seed range.